Several yes/no state values in the search and evaluation code, such as whether a candidate captures a king, are still stored and compared as integers 0 and 1. They should become real booleans so the intent is clear and comparisons like `== 1` stop being fragile. The evaluation test should then use true/false.

Today `kingTaken` is an `int32_t` global. `tryStep` sets it to 1 when the taken piece is a king and back to 0 afterward. `scoreCandidate` tests `kingTaken == 1`, and `resetEvaluation` clears it in a chained integer assignment. Other flags are handled the same way: `captureFound` is compared with 1, `trialMode` is set to 1, `onBoard` is checked with `== 1` or `!= 1`, and the second-to-last argument to `takePiece` is passed as 0 or 1. These are truth values in integer form. Any value other than 0 or 1 would be misread by the `== 1` checks.

I am turning `kingTaken` into a `bool` and writing the checks as plain truth tests. The chained assignment in `resetEvaluation` will split, because a bool no longer fits neatly in that chain with the integer fields. The flags `captureFound`, `trialMode` and `onBoard` need their own declarations checked, probably in other headers. `sideMaterial` still adds `p.onBoard` into the pawn count, so each pawn's term must still come out as 0 or 1. The CaptureBonusAndTheCut test assigns `kingTaken` directly, so it must switch to false and true. It should still pin down that a king capture returns `kKingCaptureScore` whatever the cut, and that a low-ranked entry returns `kRejectedScore`.